On the self-dial page, the numeric fields (send-ID delay, resend-ID count and delay, retry count and delay) commit on every editingFinished, including when Enter is pressed. If the page rejects a value, nothing holds the person in the field. Values should be taken when the person leaves a field or the wizard leaves the page. A refused value should put the focus back in that field with its text selected.

Today SelfDialPageView::Connect wires each of the five line edits' editingFinished straight to CommitShownSettings. That function returns void and ignores what sheet_.self_dial_page.OnSelfDialSettingChanged reports. So a refused value is dropped and the person moves on. Enter also fires editingFinished, and Enter belongs to the window's default button, so the value can be committed twice. I am changing CommitShownSettings to return whether the model took the value. It still calls Refresh either way. I register each edit through PageView's new TakeWhenLeft instead of connecting it directly. TakeWhenLeft takes the value only when editingFinished fires with the focus gone. TakeFocusedField covers the field the person is still in when the wizard leaves the page. Unmodified fields pass untouched, and a refusal refocuses the field and selects its text. I also update the self_dial_page.h include to its pages/ location.

A test should cover three cases. First, a rejected delay keeps the focus in the field with its text selected. Second, an unmodified field never calls OnSelfDialSettingChanged. Third, Enter alone does not commit until the page is left.